The test helper that sends a raw HTTP request over a socket returns only the status code. Tests of the live-night service also need to see what the server sent back, headers and body, and some need a wait other than the fixed five seconds. They need the full answer without duplicating the read loop.

HttpExchange::status writes the request and reads until it has the blank line ending the head plus as many body bytes as Content-Length says. A missing Content-Length, or one found only after the head, counts as zero. Each read waits up to 5000 ms. If a wait fails it returns 0. Otherwise it parses three characters at offset 9 as the status. All the bytes it collected are thrown away. I want to keep that loop in one place. So I will move it into a function that returns the whole buffer, or an empty QByteArray when no complete answer arrives, and make status a one-line wrapper that takes mid(9, 3) of it.

An empty buffer's mid gives an empty array, which toInt turns into 0. So status keeps its "0 when incomplete" meaning and existing callers stay unchanged. The timeout becomes a parameter with a default of 5000 ms, so current behaviour stays the same and a caller can choose a shorter or longer wait. Tests should check both results: status still reports the right code, and the full answer carries the expected head and body.